The familiar portrait sheet (face_tukaima.png) labels each portrait with that individual enemy type's name. Several familiar types share the first portrait, so the names printed there are misleading. Each portrait on this sheet should instead carry the familiar family's localized name.

Right now drawUnits fills a 600×600 canvas by looping t from 20 to 26. It passes c.enemies.at(t) straight to drawPortrait, so the name drawn with each face is whichever type is at that index. Several familiar types reuse the first portrait, so a per-type name printed on the sheet describes only one of the enemies that use that face. The fix is to show a shared family label. I'll copy the Look and override only its name with c.L("face.familiar") before drawing. Layout and every other field stay the same.

Copying keeps c.enemies untouched, so other code that reads those names still gets the real per-type ones. I rule out changing drawPortrait, because the bandit sheet should keep its individual names. The "face.familiar" key probably needs entries in each localization file, which I still need to check. A test should confirm that every cell on the familiar sheet shows the family label and that the enemy data is unchanged afterwards.